The reads stress cases in this test file each run about three seconds of audio blocks, so the whole parameterised suite is slow to run. That makes it a drag in everyday test runs and in CI. Each case should run roughly a second of blocks instead. The cases must still exercise the same contention: a read can wait after every block, and the other threads keep the cores busy meanwhile. The comment above the table should explain why that shorter span is still enough.

Each entry in kReadsCases sets a name, a core count, a block size, a setter pacing (200 or 0, paced or busy), where the audio thread reads (BetweenBlocks or InsideGetTime), and a block count. Block-64 cases run 2000 blocks and block-512 cases run 250, which the comment above the table calls about three seconds of blocks each. That length is where the suite's time goes. The ratio between the two counts is 8, matching the block sizes, so both lengths cover about the same audio time.

I want about a second per case, so I cut the counts to roughly a third: 700 for block 64 and 90 for block 512. This keeps the ratio close to 8, so the two block sizes still span similar durations. The other fields (cores, setter pacing, read placement) stay exactly as they are, so the matrix of scenarios does not change. I also rewrite the comment to say why a second is enough. Every block's reads follow the audio thread's own set, so each block is its own chance for a read to wait, while the other threads keep the cores busy. Coverage therefore grows with block count, not wall time, and 700 or 90 blocks still gives many chances.

Whatever asserts on these counts, such as an expected number of reads or a duration bound, probably needs a look to make sure it scales with the count rather than assuming the old values. The test should still fail if any read ever waits in these cases.